The form engine's settings (scale, font height, picture folder, row limit, decimal separator, mask font) live in separate process-wide globals. Whatever sets them, the program at start-up or a test, has to save them and restore them by hand, and a missed restore carries over into later code. The settings should form one set that has a clear owner for its lifetime, and that set should return to the earlier values when that owner goes.

Today TForm1::WczytajKonfiguracjeZ3950 writes settings_.pictureFolder into forms::form_picture_folder and settings_.scale into forms::form_scale. ZapiszKonfiguracjeZ3950 reads forms::form_scale back when it saves the search settings. These globals are loose externs. The tests show the cost: BasicQueryTest saves pictureFolder and Settings() in SetUp, resets form_scale to 1.0 in TearDown, and puts the folder back by hand. One forgotten line leaks into the next test. I am grouping the values into a FormSettings struct, reached through form_settings(). The set in force belongs to the newest FormSettingsOwner, and it falls back to the defaults while no owner lives. Owners stack and go in reverse order, so dropping one restores the previous set. I prefer this to a plain global struct, which would still need manual restore.

In this file the change is only in the callers: both writes and the read in the save path go through forms::form_settings(). The picture loader, the fuzzer init and the tests are switched over the same way. The owner that the application object holds for the run is set up elsewhere and still needs a look. The struct also takes in the browser and view picture folders. Their setters SetPictureFolder and SetViewPictureFolder stay as calls here. A test should pin down that a scale or folder set during one test is back to the earlier value in the next, and that nested owners give back the previous set in order.